When a journal names several files, the message boxes list them joined only with "und", as in "A" und "B" und "C". Elsewhere the program lists file names as "A", "B" und "C". Both the foreign names a journal mentions and the program's own file names in that fault message should follow the same German list style, so every box reads consistently.

Right now shownNames replaces unprintable characters in each journal name with "?", cuts each name to 80 characters and quotes it, then joins everything with " und ". In readJournal, the fault for a journal that names outside files builds a second list of the caller's fileNames the same way, quoting each one and joining with " und ". With three or more names, both lists come out as "A" und "B" und "C". The recovery texts already have a helper, namesText, that produces "A", "B" und "C", and several places repeat the quote-and-join loop. A shared quotedNames is now declared next to quoted and documented as producing "A", "A" und "B", "A", "B" und "C". I use it in both places in this file instead of copying namesText here.

In shownNames the cleanup stays the same. Unprintable characters become "?" and each name is cut to 80 characters. The quoting moves into quotedNames, because quoting first and then joining in quotedNames would quote the names twice. The cut applies to the raw name, so the added quotes don't count toward the 80. An empty list probably never reaches these calls, since outside is checked for being non-empty and fileNames should hold the owned files, but quotedNames with no names still needs a look. Tests should check one, two and three outside names, and three own file names, in the exact fault message text, including the comma placement.